When velmoractl fails to send settings or a button press to the printer, it prints only the source's failure text on standard error. There is no plain statement of what went wrong. With a real device, the failure can mean the printer refused or could not be reached at all. The error should say clearly that the printer did not take the settings, followed by the underlying reason.

Right now both sendChanges and runPress react to a false return from session.source().apply() by calling ReportCtlError with the source's failure() text, then returning ExitNotTaken. That text is only the low-level reason. When the source talks to a real device, apply can fail because the device said no or because it never answered, and a user reading the stderr line gets a fragment with no headline.

ReportCtlError should take a headline and an optional reason, and pass the reason through to UserMessage::critical as the informative text. The standard-error answerer then appends it to the same line, the same way a message box shows it beneath the main text. The header gives the reason parameter an empty default, so callers with nothing to add don't need to change, and the header now has to include QString instead of forward-declaring it. Both apply failures report the same thing, so one small helper in the anonymous namespace, notTaken, should do the reporting and return ExitNotTaken, rather than repeating the pair of lines. The message text is "The printer did not take the settings." A test should check that a failed apply exits with ExitNotTaken and that stderr carries the headline, followed on the same line by the source's failure text. If the failure text is empty, only the headline should appear.